When the stone search index is missing or still being built, counting a search reads every stone on the window's thread. The natural stones window freezes until the count finishes. The first page should show at once, the total should arrive later from the background, and closing the window during a count must not crash.

Right now StoneFinder::count runs on the caller's connection. With the index it answers quickly. Without it, it falls back to a full scan through the shared database connection. A background count cannot use that connection, so it needs everything required to run the statement elsewhere: the database file to open read-only, the names file to attach as "text" (or empty when there is none), the statement already translated to SQLite's dialect, and its parameters. The query follows the index's stage. At Stage::None it is the catalogue's search query against Dovra::databasePath(0). Otherwise it is StoneSearch::indexQuery against StoneNameIndex::indexPath(), and the names file is attached only when the stage is Complete. I also need a cheap check, countIsQuick, so callers skip the thread when the index is complete and really indexed. I use StoneNameIndex::isIndexed rather than isReady for this, because isIndexed also excludes an index opened unindexed.

Tests should pin down several things. The background count must equal count() on the scan path and on the index path. The countQuery database must be the catalogue when the index cannot be written. The result must arrive on the context's thread, and it must never be delivered after the counting object is destroyed. countIsQuick must be false for the unindexed stage and true for the complete one.